The list box's EnsureVisible scrolls using whatever scroll range and scroll bars Qt last worked out from the event loop. Right after rows are added, resized or sorted, it can stop at the old end of the list, or miss a row when a horizontal bar appears later. Where a list ends up depends on when the event loop last ran. This is visible in the differential tests: a click's handler scrolls, and the release misses the pressed row. Handlers run from a column-header click, or from an editor's Enter, focus loss or Escape, should also wait until Qt is done with that event, as they already do for the table's own events.

Today ListBox::EnsureVisible calls scrollToItem on the table directly. Qt computes the rows' heights lazily and updates the scroll ranges and scroll bar visibility from the event loop. A scroll requested right after rows change uses a stale maximum. In the batched list, rows arrive at the read before a click. A handler's EnsureVisible at the press then stops short. When it scrolls again, the release lands on a different row than the press, so no OnItemClicked fires. The other list's timing differs, so the two lists diverge.

I want a table-level ScrollToCell that first settles geometry and only then scrolls. To settle, I run executeDelayedItemsLayout, then read both headers' lengths to force section sizes, then call updateGeometries. After that I nudge Qt to lay out the scroll bars now rather than from the event loop. Re-setting the horizontal scroll bar policy to its current value does that. I run this twice, because a bar appearing shrinks the viewport, and the stretched last column and the other bar follow. I could instead process pending events, but that would run arbitrary queued work, including our own deferred handlers, in the middle of a caller's operation. So the settle steps are better.

I also have to resynchronize the vertical header's pixel offset in ScrollPerItem mode. After a row-based scroll, the header keeps the pixel offset of the row it scrolled to. Rows above it that change height, or a sort, leave it shifted against the bar. At the end of the range, Qt aligns the last row to the row header's own viewport. A hidden header keeps a stale size, so I use the table viewport's height there: length minus viewport height, clamped at zero. Elsewhere I use setOffsetToSectionPosition with the bar value.

Separately, deferred handlers only wait for the table's own events. A click on the column header, which can sort, goes through QHeaderView. I give the table its own header subclass that wraps event and viewportEvent in an EventScope. It must be clickable and highlight sections, as Qt's default header does. The header outlives part of the table's destruction, so I check the table with a dynamic_cast on a QPointer. If the header is destroyed while handling, I report the event as handled so it is passed on to nothing else. The existing eventFilter that emits sectionClicked for the button column also runs before the header's own handling. It needs its own scope around the emit. The delegate gets the same treatment for editor events and its own events. Enter queues a commit as a meta call, so MetaCall joins the types after which Qt no longer touches the table, letting handlers run at once.

To make EventScope usable from the delegate and header, it has to become public. The differential test dump also needs care. Empty plain cells in the button column come from painting, and painting happens in either window depending on the shared event loop, so those should print as null. Tests should pin the found seeds: a click handler scrolling after rows were added, the same with deletions, with three columns and sort functions that read the list, and a double click after rows wide enough to show a horizontal bar.